Quitting the program while a recording is still running currently loses it: nothing that was recorded up to that moment ends up in the file. Leaving mid-recording should keep what was captured so far, and the recorder should not stay marked as busy afterward.

Right now the form's OnClose only calls SetHeight(1). A recording in progress is never closed, so the file that recorder_ has open is probably never finalised, and whatever was captured is lost. The busy_ flag also stays set even though the program is going away. The fix belongs in the close handler. It should call recorder_->Close() when a recorder exists and then clear busy_, so the same path works whether or not a sound is running. Closing when nothing is recording should be harmless, but I still need to check that Close() on an idle recorder is a no-op. A related point is that the recorder opens its target by relative path. If the current folder changes before saving, the write goes to the wrong place, so it should resolve the path to an absolute one at Open.

The test should record for a while, then leave the program without pressing stop, and check that Nagrane/Nagranie0.wav holds roughly that much audio. Alongside that, it should check that a playback that fails to start reports an error once, keeps the tab locked until stop is pressed, and then unlocks it again.